The test support code and the benchmarks hard-code the ODBC driver directory as /usr/lib/x86_64-linux-gnu/odbc. On any machine with a different layout, such as another architecture or distribution, the SQLite and PostgreSQL drivers are not found. Driver lookup should work wherever the drivers are actually installed.

Right now `Driver` in the private ODBC test helper joins a fixed directory constant, `kCartellaDriver`, with the driver file name. It calls `qFatal` with that full path if the file does not exist. The same fixed path is also written literally into the generated odbcinst.ini in two other places: the orchestrating runner and `PreparaOdbc`. So the one assumption about where drivers live appears in three copies, and all of them break together on a non-x86_64 Debian layout.

I'm moving the lookup into one shared helper, `DriverOdbc`, declared in support/driver_odbc.h. It takes the bare file name and returns the resolved path, or an empty string when it finds nothing. `Driver` keeps its fatal-on-missing behaviour but reports the file name, since there is no longer one fixed path to print. The two odbcinst.ini writers fill their `Driver=` lines from the same helper instead of the literal path. Those writers do not check for an empty result, so a missing driver there probably produces a blank `Driver=` entry, which is worth a look. A test should check that a present driver resolves to an existing file and that an unknown name returns empty.